The AGA8 range limits for the flowing and maximum pressure and temperature are only checked inside the screen's field validation. Other code, probably the command-line tool, cannot ask whether a value is acceptable without copying those limits. Any copy could drift from the screen and accept or refuse different values. Callers need one shared check that gives the same answer the screen does, so both refuse exactly the same inputs.

Today `aga8Validate` converts each typed value to internal units with `aga8EntryFromDisplay`. It then checks the range inline. A pressure or maximum-pressure entry must be within 0 to `kAga8MaxPressurePa`, and a temperature or maximum-temperature entry within `kAga8MinTemperatureK` to `kAga8MaxTemperatureK`. On failure it returns `aga8OutOfRangeMessage(entry)`. Every other entry, including the base conditions, has no range check. Because this logic sits inside the validation loop, nothing else can reuse it. The CLI, which is being reworked to report refused inputs in the screen's own words, would have to restate these bounds itself.

I'll lift the check into a free function taking an entry and an internal-unit value, declared in the header next to `aga8OutOfRangeMessage`. Entries with no range return true. `aga8Validate` keeps its behaviour: same order, same message, and the value is still stored only after the check passes. I prefer a predicate over a function that returns a message, because the CLI wants to pair the screen's message with its own detail about the accepted range. The header comment should state the bounds and that base conditions have none. Whether `withinLimits` includes its endpoints still needs a look before I document that. Tests should check values exactly at and just beyond each bound for both pressure entries and both temperature entries. They should also check that base entries always pass, and that `aga8Validate` still gives the same out-of-range message.